Tests build raw GPS and G-sensor payload bytes, but the player now reads decoded, judged telemetry rather than raw records. Tests have no easy way to see what the player would read from such records at a given rate, so expectations drift from real behaviour.

The test support header offers builders for raw bytes: GpsPayload, GSensorPayload and RateWord. Consumers such as the trip counter, MapRoute and the CSV printer now take decoded GpsFix series and Telemetry instead of payload spans. So a test that checks a trip or a route from fixture records has to decode them the way the player does. If every test did that itself, the decoding and the fix judging could differ from ReadTelemetry. I will add two helpers to the fixtures namespace. DecodedFixes builds a VideoFileInfo with gpsRate set, runs DecodeZelPayloads on GpsPayload(records), then TrustFixes, and returns the fixes. DecodedTelemetry does the same with gsensorInfo for G-sensor samples, but without TrustFixes, and returns the whole Telemetry.

The rate defaults to 0 for fixes, so callers that do not care about timing can leave it out. DecodedTelemetry has no default and always needs a rate. The header now has to include media/Telemetry.h. Tests should check that these helpers give the same fixes and onRoute judgements as ReadTelemetry does on a real file.